When the synchronised function window ("Examen > Fonction (synchronisé)...") is open and the user opens another study, the window should close. If it stays open, it keeps showing the cine and curve of the previous study next to the new one, which is misleading. The window should go away whenever a new study is opened. The behaviour should be covered by a test.

Right now the headless platform layer treats every plat_show_function call as a show. It reads the view's title and the other fields and appends a FunctionShown to state().functions_shown. That means a close request, which I want to express as plat_show_function(owner, nullptr), cannot be told apart from a show, and it would dereference a null view. I'm using the null view as the close signal instead of adding a separate close entry point, so the platform interface stays the same. I handle null first in the headless version: it increments a new functions_closed counter and returns before touching any field. The real platform implementations also need to accept null and close their window, and the study-open path needs to make that call. I still need to check where the open flow should issue it.

I'm extending the existing "offered for a gated study with a model only" test. After ID_PLACE_MODEL, I run ID_FUNCTION and check that exactly one window is shown, with GATES_N gates, the same number of gate captions, and the method note in its text. Then I confirm functions_closed is zero, open samples/normal-64.dcm, and expect functions_closed to be exactly one. A count of one confirms the close happens once per study open and not repeatedly. I'll also update the file's header comment to describe this.